When the program ends and ends the run's office, a connection still waiting for that office to answer keeps waiting, up to its connect deadline of possibly a minute. That holds up the program's exit. Once the run's office has been ended, a waiting connection should give up at once with no office and no failure. No new office should be started for the run, and the office that is going should not be waited for either.

Today `EndRunsOffice` takes the process group out of `run.startedProcess`, asks the group to end and returns without waiting, so a closing window does not block. The connecting thread in `LibreOfficeWordProcessor::connect` keeps looping in `reach`. On each `NoConnectException` it checks only the deadline and the `ended` flag, which is set once the office has actually ended. So an office that takes its time over its end keeps the connection waiting. I plan to have `EndRunsOffice` set a run-level `over` flag and have `reach` check it on every retry. I will also shorten the retry sleep so it notices sooner. `connect` should then return `none()` when the wait stops because of `over`. I am not reusing `ended`, because that flag belongs to the connection and tracks the office's real exit, which is the very thing I must not wait for.

There are two races to handle. If the run is over before the office is launched, `connect` must not start one. If the office was started after `EndRunsOffice` already ran, it must be ended there and then. In that case I clear `state->processId` and call `EndRunsOffice` again, and it must not be waited for. The check applies only when the run owns the pipe (`runsPipe`). The existing test `endingTheOfficeDoesNotWaitForItsEnd` should also pin down that the connection returns neither an office nor a failure while the office is still alive.